The unfinished-feature entry points (report window, mail, notes pad, settings dialog, desk tools, grid print preview) sit with the main-window code and pull in the main window's header. Shared code that calls them therefore hangs on the main window. Their comments also call them placeholders for later issues and other headers, which says nothing about what a user meets today. These services should belong to the shared core so that core code can use them without the main window. Each should state its present behaviour: it refuses and says why, it acts as cancelled, or it opens a bare window.

Today this file includes "app/PendingParts.h", "app/FormMain.h" and "app/Localization.h". The functions it defines do not seem to need the main window. ExecuteReportInReportWindow, SendMailInReportWindow, ShowGridPreview and ShowTextInNotesWindow each throw a std::runtime_error with a Spanish message saying the feature is not available in this version. ExecuteSettingsDialog returns false. The calculator and the other tool windows come from emptyWindow, a plain widget that shows its caption and takes Qt::Window when it has an owner. TFormQvNotesMain only keeps the text of the file it loads. So the FormMain include is just a leftover coupling. It ties anything that includes these services, such as the data module, to the shell.

I am moving the header and this file under core/ and dropping the FormMain include. Localization moves to core/ as well. The data module's report and mail calls need the address-book SQL and the data directory. They should get these through the application context rather than reading FormMain's fields. I could have left the files in app/ and only trimmed the include. But then the layering would stay muddled, because the main window, splash and access form belong to shell/, while these services are shared. Every includer of these headers needs its include paths updated. That covers at least the window startup code, the data module and the main window, and I still need to check whether other files include them.

I am also rewriting the comments so each says what the user gets, not which header or issue will replace it. The notes pad's ShowTextInNotesWindow really does throw, so its comment should say the caller hears so. ExecuteSettingsDialog should read as a cancel. The header intro should say that the caller turns each refusal into a message for the user, and that an entry goes once its feature implements it.

A test should pin down this behaviour. Each refusing function must throw std::runtime_error with its message unchanged. ExecuteSettingsDialog must return false without showing anything. TFormQvNotesMain must return the loaded text from PlainText. emptyWindow must set the caption and window flag depending on whether there is an owner. A build check is also worth having: core/ code must compile without any shell/ header.